The text that describes a playback's memory, such as "Scene 3 Page 1" or "F. Preset 5 Page F2", is written out separately in the playbacks window and in the web status JSON. The page captions and column headers are likewise duplicated between the memory page view and the web code. When one copy changes and the other does not, the desktop and web wording drift apart. The wording should live in one place, so both views always say the same thing.

The playbacks form has its own anonymous-namespace `memoryText(const Playback&)` and its own `LastPresetPage = 23` constant. It maps MemType 1–4 to Scene, Preset, Chase and Show, and returns "?" for any other type. A Preset whose page is above 23 becomes "F. Preset n Page F" followed by the page minus 23. The web JSON code holds an identical copy with a comment saying it follows the playbacks view. The page-kind table and the caption builder are copied the same way between frmPage and the web code. I'll make the memory wording a `Playback::MemoryText()` member, because it depends only on that object's fields. The page captions go into ConsolePayloads, next to PageContents, with a lookup that returns null for unknown kinds. That lets frmPage keep its `known` check without indexing past the table.

`UpdatePlayback` then just calls `playback.MemoryText()`, and the local constant goes away. The web code needs the same switch, and its link-state text should come from the status bar. A test should fix the output of each memory type: page 23 (0-based) still reads "Preset … Page 24", page 24 reads "Page F1", and an unknown type gives "?". It should also check that an out-of-range kind gives an empty caption.